Writing loose files can leave a half-written file behind. When a name is new, the file is created directly under its final name and filled in place. A crash or kill partway through leaves a truncated file that looks real. When a file is replaced, its new contents are not flushed before the rename, so a crash can still leave a damaged file. Extraction should leave every target either complete or exactly as it was. New files should still get normal permissions. The archive directory layout should be defined in one place rather than re-spelled by each reader and writer.

Today `WriteLooseFile` first tries `open` with `O_EXCL` on the target itself. Only when that fails with `EEXIST` does it fall back to `mkstemp` beside the target, copy the mode with `fchmod` and rename over the original. A new name is therefore filled in place, and the only cleanup is an `unlink` after a reported failure. A process that dies mid-copy never reaches that cleanup. Neither path calls `fsync`, so even the rename-over case can expose an empty or short file after a power loss. The rename is atomic for the name but not for the data behind it.

I want one path for both cases. I'll always `mkstemp` as `target + ".tmp-XXXXXX"` in the same directory so the rename stays within one filesystem, copy into it, and rename over the target. For a replaced file I flush before closing, because the user's existing data is at stake. Flushing every new file in a large extraction is costly, so I'll add a `flushNew` argument. A batch can pass false and flush its new files once at the end, while a single write can ask for it. Whether a file is being replaced is now decided by `stat` succeeding instead of by `EEXIST`. If `stat` fails for another reason, the file is treated as new, which only affects the mode and the flush.

Since `mkstemp` creates files with mode 0600, new files would come out more restrictive than before. I'll `fchmod` them to 0666 minus the umask. Reading the umask means setting and restoring it, so I do it once in a function-local static. Replaced files keep their old permission bits as before. On any failure the temp file is unlinked and the target is never touched, which is the property I'm after.

To test crash behaviour without real crashes, I'll put `KillPoint()` calls at the interesting moments: before each write in the sink, after close, and after a successful rename. A harness can then stop the process at each one and check the target. It should find either the old contents or nothing at all before the rename, and the full new contents after it.

The directory side is related cleanup. `WriteDirectory` hand-builds the count, the 17-byte records, and the trailing sentinel record with its running offsets. It then checks the end offset against 0xffffffff. The same layout is parsed separately in several readers, each with its own check of the promised count against what the file holds. I'll move encoding and reading into a shared `DatDirectory`. The writer asks it for the bytes and the end offset and keeps its own overflow message, now compared against `kMaxEnd`. The readers in the other archive code switch to `Read`, `Count`, `Name`, `Size`, `Offset`, `Sound` and `Held`. Those call sites need checking so that each keeps its old tolerance: one rejects an unsound directory, one truncates to what is held, and one caps at `MAX_DAT_ITEMS` and reports damage. Every caller of `WriteLooseFile` also needs the new argument, and batches need their final flush added.

Tests should pin down several things. Encoded directories must be byte-identical to the old output, including the empty-name sentinel and little-endian offsets. The too-large archive must still be refused with the same message. An interrupted write at each kill point must never leave a partial target or change an existing one. New files must honour the umask, and replaced files must keep their mode.